sfhost can only run blocks that come from plug-in files on disk. The Jackpos and Posjack blocks are built into the project, and users should be able to run them by giving the block name where a plug-in path is expected today. Plug-in files must keep working as before.

Right now loadPlugin always builds a host::Plugin from the path it is given. Anything that is not a loadable plug-in file fails there, so the Jackpos and Posjack blocks that could be linked into sfhost are never reachable by name. I will first try linkedBlock(path). If it returns a block, loadPlugin returns it. If not, the existing file load and its error handling run unchanged. The name check must be exact so that a real file path never matches a linked block by accident. I'll add a comment at loadPlugin saying it accepts either form.

The array type is also moving from host to platform across the project. The callers in the other files now use platform::Array and platform/simulation_structure.h, so toArrays has to build and return std::vector<platform::Array> to stay compatible. Its element construction from dims and data is otherwise the same. Tests should pin down that "Jackpos" and "Posjack" resolve to the linked blocks without touching the filesystem. They should also check that an unknown name still reaches the plug-in loader and gives its usual error.